The screenshot tool's shots that use the real program database each repeat the same setup and teardown. Each one checks that the database is there, connects, logs in the administrator, saves the example receipts, and disconnects at the end. The 学员资料 calendar shot also opens the 入学日期 picker by faking a mouse press a few pixels from the right edge. If the picker's arrow is drawn anywhere else, that click misses. I want one shared way to run a shot against the program, and I want the calendar opened the way the program itself opens it, so the screenshot stays reliable.

Today `openProgram` returns a bool. It checks for velmodata18.0.mdb in the data folder, sets `AppDir`, connects, upgrades the schema, logs in a 管理员 and saves the example receipts. Each caller then repeats the same `fail(...)` message about `--prepare-data-dir` when it returns false. Each caller also opens a scope for its window, stores a `code`, and calls `DisconnectDatabase()` after that scope closes. `inMainWindow` and `studentCalendar` carry identical copies of this structure. Any new shot that needs the database would need a third copy, and it would be easy to forget the disconnect or get the destruction order wrong.

I'll turn `openProgram` into a function that takes the shot as a callback, runs it between setup and teardown, and returns its result as the exit code. The missing-database message moves into it, so it exists in one place. It calls `DisconnectDatabase()` only after the callback returns. Because each window is a local inside the lambda, the window is destroyed before the disconnect, which is the same order the explicit scopes gave. In `inMainWindow`, `StopSmsSender()` still runs inside the callback before `main` goes away. The window registrations move inside the callback, so they still happen after the program is opened, as they do now. When the database file is missing, we return early without connecting and without disconnecting, which matches the current early return. I considered keeping the bool and adding a matching close function. A callback makes it impossible to skip the teardown, and it fits the way `inMainWindow` already passes its shot in as a `std::function`.

The calendar is the part that can actually break. `studentCalendar` builds a `QMouseEvent` at `(width - 6, height / 2)` and sends it to the `BlankDateEdit`. That coordinate is a guess about where the style draws the drop-down arrow. With a different style, scale or frame width, the press can land on the text, and the calendar never opens. The screenshot then shows a closed picker, yet the tool still returns success. `KeyboardRules` already has a public `openCalendar(QDateTimeEdit*)` whose stated job is to open the calendar as a click on the arrow does. The program presumably uses it for its keyboard handling. Calling it gives the tool the same behaviour users get, with no pixel arithmetic, and lets me drop the `QMouseEvent` include here. `BlankDateEdit` is passed as the picker, so it needs to be a `QDateTimeEdit`; the existing `calendarWidget()` call suggests it is, but I'll confirm.

Alongside this, `windowButtonFor` in `KeyboardRules` can become private. That leaves `openCalendar` as the only static helper other code calls, and the tool now depends on it. I should check that nothing outside the class still calls `windowButtonFor` before making it private. The tool also needs to include `ui/KeyboardRules.h`.

The rest of the calendar shot stays as it is. The student name and class are still filled in, the picker still gets focus before opening, the screen is saved, and afterwards the calendar widget is hidden and `CloseWithoutAsking` is set so the dialog closes without a prompt.

To check this, I'll run the calendar shot against a prepared data folder and confirm the saved image shows the calendar open under the blank 入学日期. I'll run a main-window shot to confirm it still comes up maximised over the example receipts and exits cleanly. With an empty data folder, both kinds of shot should fail with the same `--prepare-data-dir` message and a nonzero code. A failed image write should still produce the "cannot write" exit code.